The bills page has no way to remove a bill. Users should be able to delete one after a confirmation that names it and explains that its payment history stays in the monthly totals. An undo toast should follow, and a failure should be reported.

BillsPage today exposes row, quickPay, setActive and reload to QML, so nothing can delete a bill. I'll add two invokables. deleteConfirmation(id) returns a title and a description, which keeps the "Delete “name”?" wording in C++ next to the other messages. deleteBill(id) calls m_store.deleteBill, keeps the returned Record, and raises m_toasts.undoable with a lambda that restores it through m_store.restoreBill. On an Error it shows an error toast and returns false, so the caller knows whether to close or navigate. The store probably needs deleteBill and restoreBill if they don't exist yet. That needs a look, as does whether findBill on an unknown id gives back a null record in deleteConfirmation.

In the same pass, the row's "color" role becomes "categoryColor", because it is the category's color with a grey fallback. The header comment, the RowRoles list and rowOf all need that rename, and so do the QML delegates that read it. Tests should cover the confirmation text, the bill's removal and undo restoring it, and the error path returning false.